In a class's private members, the trailing doc comments on the per-group-level vectors m_instance, m_groupStartPage and m_active do not line up with the comment on m_lastHeader just below them. That ragged block is harder to scan and trips formatter checks. They should sit in one aligned column.

Each of the four per-level vectors in the group-tracking block carries a trailing comment. The first three put their comments in one column, sized to the longest of those three names. The fourth, m_lastHeader, is a vector of unique_ptr<Composed>. Its type is much longer, so its comment starts further right and the block reads as two columns. An automatic formatter that aligns trailing comments across consecutive lines would probably move the first three to match, so reformatting this file by hand or by tool causes churn.

I only pad the first three comments out to the column m_lastHeader already uses. I am not renaming anything or moving the comments onto their own lines, because that would change more than needed. Types, names, order and comment text stay the same, so behaviour and layout are untouched. No test is needed beyond the code still building. If the project runs a format check, that check should now pass for this block.